Entering a data-entry box should select its whole text so typing replaces it. Today this has to be wired by hand in each window. It also fails when the box is entered with a mouse click, because the click drops the selection. On a masked box it also misses the prompt characters.

Right now SeleccionarTexto selects from 0 to text().size(), and windows call it themselves from a got-focus connection, as the header comment suggests. Two things go wrong. On a masked box, text() leaves out the prompts, so the selection stops short of what is on screen. In that case I should use displayText().size() instead, and keep text() when there is no input mask. The other problem is clicking into a box. If I select right inside the FocusIn handling, the mouse press that follows places the cursor and undoes the selection. So I want a helper, SeleccionarAlEntrar, that installs an event filter owned by the box. On FocusIn it queues the selection with a QueuedConnection, so it runs after the focus event has been handled. The queued call holds a QPointer so that a box destroyed before it runs is skipped. The filter returns false, so focus handling is otherwise unchanged. The header's usage comment needs updating too.

The test should show a window with two line edits and wait for it to be active. It gives the focus to the first box, then moves it to the second with Qt::MouseFocusReason. After processing events, it expects the second box's selectedText to be the whole text.